The tree-lookup tests open their database connection by hand. Both the ARBOL fixture's setup and the demo families test set server, database name, user and password on gDBPrincipal, call OpenServerADODB, check gOpenFlag and mark the user as admin. The demo test also builds the demo company in a temporary program folder and resets the DB instances itself at start and end. This duplicates setup that other test files probably repeat too. The tests should use the shared test-support helpers for opening a named database and for the demo-company fixture. What they check must stay exactly the same.

Right now the ArbolConsulta fixture's SetUp calls ReiniciarInstanciasDB and then fills in gDBPrincipal by hand. It sets gServidor to "(local)" and puts "ARBOL" in gDBName, gUsuario and gUserPassWord. It opens with OpenServerADODB(false, 3, QString(), false, true), asserts gOpenFlag and sets gEsAdmin. The plain TEST ArbolDemo.FamiliasDeLaDemo does the same with "DEMO". Before that it creates a CarpetaProgramaTemporal, calls demo::CrearDemo into it, and asserts on its result, printing the error text on failure. It calls ReiniciarInstanciasDB at both ends. Writing all of this out in each test invites drift, for example one test forgetting gEsAdmin or the final reset.

The test-support folder is where this should live. I'll replace the open sequence in SetUp with pruebas::AbrirPrincipal(QStringLiteral("ARBOL")) and assert on gOpenFlag of what it returns. From that use it probably returns the principal DB_Dll, but I need to check that its contract matches the old steps: same server, user and password equal to the name, same OpenServerADODB arguments, and gEsAdmin set to true. If it doesn't set admin, the tree tests could act differently.

For the demo test I'll turn it into a TEST_F on a small class ArbolDemo derived from pruebas::DemoAdministrador, brought in through tests/comun/BaseDemo.h. That header replaces the direct include of demo/GeneradorDemo.h. The fixture should create the temporary folder and the demo company, open DEMO as admin, and reset instances on teardown. That lets me drop the trailing ReiniciarInstanciasDB. I still need to confirm DemoAdministrador really does the teardown reset and fails the test when CrearDemo fails. Otherwise a broken demo would show up as a confusing lookup failure. The body keeps grabbing gDBPrincipal() into db, so the fixture must leave the principal instance open, not some other one.

The assertions stay as they are. The ARBOL tests still run against an open connection, and the demo test still expects the families tree to return "0201" after picking raiz->child(1)->child(0) and clicking CmdAceptar. If these pass, the helpers match the old inline setup. I'll also check that nothing else in the file depended on the GeneradorDemo include.